The Qt edition's window classes still have the old MFC-style names CSwitchDlg, CSetupDlg and CBandsDlg, even though none of them is an MFC dialog any more. They should get names that say what they are, so that the Qt code reads on its own terms and nobody takes them for the Windows dialog classes.

Today the main Qt window is the QDialog subclass CSwitchDlg. It is built from the resource script's template, owns the SwitchController and passes clicks, tray events and device notices to it. Its header comment even introduces it as "CSwitchDlg on Qt". The setup and band-following windows follow the same pattern as CSetupDlg and CBandsDlg. I'm renaming them MainWindow, SetupWindow and BandsWindow. The nested View class, the constructors, the destructors, the member functions and the connect() member pointers such as &CSwitchDlg::OnTrayActivated and &CSwitchDlg::OnCommand all have to follow the new names.

I'm renaming the classes outright rather than adding aliases, because keeping both names would bring back the confusion I'm trying to remove. The header comment gets reworded too. Behaviour does not change. What needs checking is that everything still compiles and links. RunSetup in View now constructs a SetupWindow, and any other place that creates these windows, probably the startup code and the tests, still has to be found and updated. Existing tests only need the renamed types. There is no new behaviour to pin down.